Opening a web-view window is slow the first time. The window appears showing only its background colour while the web engine starts up, loads its script engine and fonts, and only then draws the page. For windows we know we will need, such as one that opens right after launch, this delay is visible and looks sluggish. We want a way to ask for a window's web view ahead of time, by label and size, so its engine is already running when the window is opened. Opening should then be quick and look the same as it does today.

Today `open_window` does everything at the moment the window is asked for. On the main thread it checks the label is free, builds a `GtkWindow`, calls `create_web_view(app(), spec.label)`, sets the backgrounds, and adds the view to the window. Nothing about the web view exists before that call, so the cost of starting the web process and getting it to a point where it can paint is paid while the user watches an empty window. The fix is to let a caller start that work earlier and have `open_window` reuse the result.

The view has to live somewhere before its window exists. A hidden ordinary toplevel would not be realised, so the view would probably not lay out or paint at the final size. An offscreen window is drawn without being on screen, so I put the view in a `gtk_offscreen_window_new()` at the spec's width and height and show it. I also load a small document into it. The document is hidden and loaded with an `about:blank` base, so the engine, script and font paths get exercised without showing anything but the view's background colour. The intent is that it leaves no history entry, and I should confirm that. Starting only the web process would skip the script engine and font work, which is where the delay seems to be. I keep these views in a `prepared` map in `WindowArea` keyed by label. Only the main thread touches that map, so it does not need the mutex that guards `windows`.

Ownership is the delicate part. `open_window` must end up with exactly one reference it can hand to the new window in both paths. In the existing path I sink the floating reference from `create_web_view`. For a prepared view I take a reference, remove it from its holder and destroy the holder. After `gtk_container_add` I drop my reference, so the window owns the view either way. I destroy the holder before creating the window, so two toplevels are never alive for the same view. The background-colour part of `set_background` moves into its own function so the prepared view can get its colour before any window exists.

There are several edge cases. A call from another thread is posted to the main loop and not waited on, like other requests. If a window with that label already exists, preparing does nothing, and preparing the same label twice keeps the first view. The prepared size may differ from the size at open time. That is harmless because the window sets its own default size and the view's minimum is set just before it goes into the window. A view prepared but never opened stays around until shutdown, and I still need to look at whether teardown should destroy leftover holders. I should also check that `create_web_view` does not attach anything that assumes a real window, and that the page URL is still loaded after open, replacing the warm-up page.

Preparing must be a method on the platform interface, so the fake platform needs an implementation too. It records `window.prepare <label> <w>x<h>`, which lets higher-level tests see when and at what size a window is prepared.

Tests should pin down that the fake logs the prepare call with label and size. For GTK, preparing then opening the same label should give one working window and no leftover offscreen holder. Preparing twice, or after the window is already open, should create nothing new. Opening without preparing should behave exactly as it did before.